Several route files (personas, teams, skill packs, workspaces) each carry their own copy of the same "await a store call and turn its store error into an API error" wrapper. I want one shared way to do this, so every route behaves the same and a fix lands everywhere at once.

Today persona_answer is a coroutine. It co_awaits the given task inside a try block, catches PersonaError and rethrows the result of persona_error_to_api_error. team_answer, pack_answer and workspace_answer repeat the same shape and differ only in the caught error type and the mapping function. I will add a header, api/routes/store_answer.h, with a function template answer_store_call. It is parameterised on the store error type and takes the task plus the mapper. Each route's wrapper then just returns that call, so the wrapper no longer needs to be a coroutine itself. I keep the per-file wrapper names so that no call sites change. Collapsing them all into a single generic function would only work if every call site passed its mapper, and that spreads noise across the handlers.

The helper has to keep today's behaviour exactly. It returns the awaited value on success. It converts only the named error type, and since the old code caught only that type, anything else should propagate unchanged. It also has to keep the task alive while awaiting, because the op is moved into it. Tests should pin down three things: a PersonaError from the store surfaces as the mapped ApiError, an unrelated exception is not swallowed, and a normal result passes through untouched.